The "store a message in an optional error string and return false" helper is written out again and again across the code base: as a local lambda in the pick-table colour code, and as private `fail`/`Fail` functions in the picture decoding, picture loading, weave file and picture-card code. The copies can drift apart and add noise to every file that reports errors. There should be one shared helper that all of these places use. The user-facing error messages and the return values must stay exactly as they are.

In ApplyValueByColour the function defines a lambda `fail` that captures the `error` pointer. It writes the text into `*error` only when the pointer is non-null, then returns false. It is used on the paths for an out-of-range entry (outside 0 to 15), a value outside 0 to MaxNeedleTableValue, a picture that is not Indexed8 or has a colour index outside 0 to 255, and the case where GrowPickTables still leaves PickRows too short. The picture decode and picture load files each keep an anonymous-namespace `fail(QString*, const QString&)` with the same body. The weave file and picture-card code each keep an anonymous-namespace `Fail` with that body too.

I want a single `Fail(QString *error, const QString &text)` in core/base/error.h that every one of these sites includes. The lambda is the odd one out because it hides the pointer by capturing it. Keeping the lambda would be the smallest local edit, but it would leave this file out of step with the rest, so I replace it and pass `error` explicitly at each call. The null-pointer check has to stay inside the shared helper, because callers pass a null `error` when they do not want the text.

The message strings, translation contexts and `.arg` substitutions stay unchanged, and the first three checks happen before any mutation, as they did before. The files that defined their own copy must drop it, or they will get redefinition or ambiguity errors. A test should check that each failure path of ApplyValueByColour returns false, fills the message when a pointer is given, and does not crash when the pointer is null.